The server's test harness can only start the server plainly, freeze it with a signal that may not have taken effect yet, and read its whole log. The robustness tests I want to write need more. They must start the server under a shell limit such as a small open-file count, and freeze it knowing every thread has really stopped. They must watch its resident memory, CPU time and log growth while it runs. They also need demo databases built on demand and a database file overwritten in place while the server has it open. Without these, such tests are flaky or cannot be written.

Today `Spawn` builds an argv that starts with `APP_SERVER_PATH` followed by the arguments, and `TServerProcess` always goes through it that way. There is no way to apply a process limit before the server starts. I want a test to say something like "ulimit -n 64" and have the server inherit it. The simplest general form is an optional setup string. When it is non-empty, the argv becomes `/bin/sh -c "<setup> && exec \"$0\" \"$@\""`, then the server path and its arguments. The shell takes the server path as `$0` and the rest as `$@`. Because of `exec`, the shell turns into the server, so `pid_` stays the server's pid. Signals, `Wait`, `Stop` and any `/proc` reads then still hit the right process. If the setup fails, the shell exits without running the server, and the constructor's wait for the listen port should probably surface that as a failure. An empty string leaves the argv exactly as it is now, so existing callers are unaffected. I thread the parameter through the constructor with a default of "".

`Signal(SIGSTOP)` alone is not enough for a pause. `kill` returns before the kernel has stopped every thread, so a test that pauses the server and then measures something races with it. A new `Pause` sends SIGSTOP, then polls `/proc/<pid>/task`. For each thread it reads `stat` and checks that the state letter after the command name is `T`. The command name is in parentheses and may hold blanks or parentheses, so I find the last `)` and look two characters past it. A stat that is too short or unreadable counts as not stopped yet. It polls every millisecond up to a 5-second deadline and then simply returns. If the task directory cannot be opened, the iterator with an error code yields nothing and the loop treats that as done. That is acceptable for a process that has already gone.

For measurement I add free functions taking a pid. `ResidentKiB` reads the `VmRSS:` line from `/proc/<pid>/status`, parses the number after the label, and returns 0 when the line is missing. `CpuSeconds` again skips past the last `)` in `stat`, counts fields from 3 (the state), sums fields 14 and 15 (utime and stime), and divides by `sysconf(_SC_CLK_TCK)`. `LogSize` gives the log's byte size via `file_size` with an error code, returning 0 on error. This lets a test check that the log stays bounded without reading the whole file through `Log()`.

`MakeDemo` wraps `RunAppServer` with `--init-demo`, `--seed` and `--scale`, writing its log beside the database. It throws on a non-zero exit, so a bad fixture fails loudly instead of yielding an empty database.

`CopyInPlace` exists because a rename or unlink-and-recreate would give the server a new inode, and the old one would stay open underneath. To model `cp` over a live file, I read the source fully and open the target with `O_TRUNC` rather than creating a fresh name. Then I write in a loop that handles short writes, so the server's open descriptor sees the new bytes. I am explicit with `open`/`write` rather than a library copy so that inode-keeping is certain. The header needs matching declarations and comments, and `<iterator>` for the stream iterators.

Tests built on these should pin down a few things. With a shell setup, `Pid()` must still be the server. After `Pause`, every task must show `T`. A server started under a tight file limit must keep serving. Memory, CPU and log size must stay bounded under abuse such as oversized selection lists. Those lists are now refused past the code limit with a message, and the service passes that limit from its options.